The drawing document object currently carries writer settings and session state alongside its data: the image-name output option, the bound-image export flags and folder. As a result, what gets written depends on hidden state left on the document. For example, bound images are only listed or counted as lost when those flags happen to be set. I want the document to be plain drawing data, with how to write it given per write call.

Right now the document holds FileOutOpt, set through SetFileOutOption, which keeps n only when it lies between 0 and 15 and otherwise stores 0. WriteJwwBuffer copies d.FileOutOpt into the encoder options, so two writes of the same drawing can differ only because of earlier calls on the document. Bound images work the same way. For targets below 700, lost images are counted only when BindImageExp or BindImageExr is set. WriteBindImageSection skips marking any entry unless one of those flags is on. So a drawing that holds bound images can drop them silently, or write none, depending on flags that are not part of the drawing.

I'll move the image-name option into JwwWriteOptions. The 0..15 clamp becomes a small inline FileOutOption helper so the writer still applies the same rule. The listing gate goes: below 700, lost images are always counted from the used BindImage entries, and at 700 and above, every used entry is a candidate.

ChangeBlockNo, BindImagePack and BindImageCopy become free functions that take the document, so TJwwData can become a struct. The forward declaration changes to match. DataFree and MakeBlockTree have to move out as well, and callers of the old members need updating, which still needs a look across the project.

Tests should pin down these points:
- A FileOutOpt of -1 or 16 is written as 0.
- A pre-700 write of a drawing with bound images reports them as lost without any flag set.
- ChangeBlockNo gives ref_no for a referenced definition and n for an unreferenced one.
- A fresh document has no BoundImages.